A child window asked to sit below the centre of the MDI area, with a negative offset for placeCentredAbove, is not placed at all when first shown. It keeps wherever it would otherwise open. Every offset, negative, zero or positive, should be honoured on first showing.

Today twipsAboveCentre_ is an int, and -1 means "no placement of its own". showEvent bails out whenever the value is below zero. So the sentinel takes over the whole negative range, and a caller asking for a spot below centre gets the same result as one that asked for nothing. After the first placement, showEvent writes -1 back so that later showings, such as restoring from minimised, keep where the user put the window. I could move the sentinel to something like INT_MIN, or add a separate bool, but both keep an in-band magic value or two fields that can drift apart. Making the member a std::optional<int> states "none" directly. showEvent then tests whether it is engaged, dereferences it for the vertical offset, and resets it after placing.

Zero stays a valid offset and is placed exactly at centre. The existing std::max(0, …) still clamps the vertical position, so a large positive offset on a small area lands at the top rather than off-screen. The member declaration in the header changes with it. placeCentredAbove probably still compiles, since assigning an int to an optional works, but it needs a look. A test should show a window with a negative offset and check that it sits below centre. A second showing should leave the window's position alone, and a window with no placement should not be moved.